When a server configuration holds a value its record field cannot hold, such as a negative frag limit, a port above 65535, a text where a number belongs, or a server name that is too long, loading goes on silently. The value gets truncated or replaced by the default. Operators need each of these reported with its file and line, without changing what gets loaded.

Today LoadConfiguration calls ConfigurationReader(options, store) and drops whatever the reader quietly changes. The section reader keeps only the low bits of narrow fields, cuts long text, and falls back to the default when a key holds the wrong kind of value. It reports none of this. The reader now takes an optional pointer to a warning list. Here I need to pass &out.warnings so that the check mode can print each warning to err. The outcome struct's comment promises file order within each section, and sections are probably read in a fixed order rather than file order. So I stable-sort by line, which keeps the order of warnings that share a line.

The reader must read the same values whether or not a list is given. A test can pin this by reading with and without warnings and comparing the results. The test should also check each warning's line, text, and file name.